The single-row insert path binds a row's 17 columns through its own copy of the binding code, separate from the bulk path that encodes texts into a shared arena. Two copies of the same column layout can drift apart, and the single-row path encodes its texts differently. I want one way of binding a row, used by both paths, so a form change writes exactly what an import writes.

There are two BindRow overloads today. The first binds each text with TStatement::bind(QString), which encodes into a buffer the statement takes over. The second encodes the texts into a TTextArena and binds them from there. Both repeat the same layout: id, SyncOp, the three SIDs, six PI values, four PS values, LastTextWithDocId, then PF. The single-row insert uses the first overload on a cached statement. I'll drop that overload and have the insert build a one-element arena over the payload with std::span(&c, 1), then call the arena overload. The alternative, keeping the first overload and having the bulk path use it, would give up the arena that exists for the bulk path.

The catch is lifetime. The arena texts are bound without a copy (bindUtf8 passes SQLITE_STATIC), but the arena is a local while the statement stays cached. So after exec I call st->reset() before the arena goes away. That relies on TStatement::reset dropping the bindings, as my comment says; plain sqlite3_reset does not clear bindings, so I still need to check what reset does. In the statement class, I'll make bind(QString) send an empty string to bindUtf8. That keeps one place deciding that an empty text is stored as "" and not NULL. A test should insert single rows through the cached statement several times in a row and read back every column. It should include empty texts stored as '' and not NULL, and check that the document-id text matches what the bulk path writes.